Saving over a file currently always writes a temporary file and renames it over the target. That can change what the file is. Another user's file becomes ours, because only root can give it back. A file with more hard links is split from its other names. In a sticky folder, the rename can be refused outright. When any of these would happen, the file should keep its owner, group, mode, ACL, attributes and links, even if the save is then not atomic. A failed finish should also keep failing with the same reason, rather than appearing to succeed later.

Today `create` stats the target by path. It makes a private temporary file beside it and calls `carryAttributes` with the path. That function tries `fchown` to the old owner, and when that fails it falls back to only the group. If the group still differs, it strips group access from the mode and the ACL. `putInPlace` then renames. For someone who is not root, another user's file therefore ends up owned by us. A hard-linked file loses its link to the other names. Attributes are read from the path a second time, so they may not describe the file that was checked. `finish` returns true once the descriptor is closed, so a later call cannot tell that an earlier one failed.

Stripping group access is the only remedy the code itself offers, and it still changes the owner. Links and sticky folders cannot be fixed after a rename at all. So I decide before writing: the old file is opened once and checked through that descriptor. Rename is kept only when the file has one link, its attributes are readable, the sticky rule permits the rename, and the owner can be carried over. `carryOwner` goes last because it actually gives the temporary file away. Otherwise the old descriptor is kept, and the finished content is written into the target. That path needs room reserved before the target is touched, so a full disk fails early. A sticky bit on a folder we own, or a file we own, should still rename. The temporary file must still be removed when abandoned.

`carryOwner` leaves the anonymous namespace, and the attribute copying moves to descriptors. `writeAll` leaves `whole_file.h` for its own header, and its callers probably need their includes updated. A `complete` helper writes the bytes and then finishes. Tests should pin down these cases: another user's file keeps its owner; a hard link stays shared; a sticky folder is written in place; a repeated `finish` repeats the first failure.